The premium character's vendor in the starter data kit sells the storm lantern. The lobby's preview shows the premium character wearing whatever it buys, and a lantern isn't worn, so there is nothing to see. The vendor should sell the sample helmet instead, so the preview shows it worn.

Right now makePremiumVendor builds its single vendor row from cms_platinumVendorItems[0].fileName, the first platinum vendor item. The header comment names that item as the storm lantern. The lobby is getting a preview stage with premium preview hardpoints for the premium character's two copies. That preview only means something if the item is wearable. The worn-equipment kit already names a helmet item. Adding a helmet to the platinum list, or reordering that list, would also change the platinum vendor. So I'd point the premium row at WornEquipmentKitFiles::cms_helmetItemName directly, which means including WornEquipmentKitFiles.h. The cost cms_premiumPlatinumCost and the rest of the row stay as they are.

The comment above cms_premiumVendorName in the header needs updating to name the helmet. I still need to check that the helmet's item file is written by the kit, so the vendor doesn't point at a missing file. A test should confirm the premium vendor's one row names the helmet at the premium cost.